Offline and export mixes don't end a voice where the live mix does. They play every sample the voice holds up to its frame count, even when its samples run past its duration. So an exported mixdown, its reverb send, or a spatial render can carry audio the listener never hears live. Past the voice's end the fade-out can also blow up instead of reaching silence, and the fade-in's S-curve peaks slightly above unity. Exports should match playback: voices stop at their duration and fades never add gain.

Right now FadeOutGain takes `left = duration - t` and returns the fourth power of `left / fadeOut` whenever `left < fadeOut`. Once t is past the duration, left goes negative and the gain grows without bound. The offline mix and the reverb send both loop up to the smaller of samplesL.size() and frameCount, so those late frames really are reached. FadeInGain has two problems of its own: its curve `u + w + 1.4196 w²` squared goes a little above 1 near the end of the fade, and a negative t would feed a negative u into it.

The root issue is that each caller works out its own "usable frames" with no idea of the duration. There is an UsableFrames helper in one file and an inline copy in the reverb send. I'll replace both with one shared helper beside the fade functions. The voice's end frame is its duration times the sample rate, rounded to the nearest frame, which matches how the live mix ends it. The heard-frames helper is the smaller of that end frame, the sample count and frameCount. The end frame comes back as 0 for a non-finite or absurd result, and the heard count is kept at zero or above. I'll also cap the fades: FadeOutGain returns 0 once left is no longer positive, and FadeInGain clamps u at 0 and the gain at 1.

The export envelope is a special case. The spatial mix may play a source re-read from its file, so that envelope should be cut at the end frame but not at the sample count. Tests should check that a voice whose samples outlast its duration is silent past its end in the offline, spatial and reverb mixes, and that no fade gain ever goes above 1.